The application record's setters for the conformant, the layout and the naviframe store whatever pointer they are given and never learn when the widget tree deletes that object. The test view is now torn down every time it is left. After that, the accessors for these fields can return a dangling pointer. Every object handed to one of these setters should be forgotten automatically when it is deleted. Setting the same object again, which happens on every visit, must not pile up duplicate delete hooks on that object.

Right now appdata_set_conform, appdata_set_layout and appdata_set_nf are plain assignments into the record. The file already has forget_on_del, which hooks EVAS_CALLBACK_DEL on an object and clears the field if it still holds that object. It is built around a captureless lambda passed straight to evas_object_event_callback_add. The base view code now creates a conformant and a base layout per test-view visit and deletes the conformant once the pop ends. That deletion takes the layout with it, so ad.conform and ad.layout would go stale, and ad.nf could too if its holder dies. The fix is to call forget_on_del from each setter whenever the new value is non-null.

The snag is re-setting. The main layout is handed back through appdata_set_layout after every visit, and a long-lived object may be set many times. Each call would add one more DEL callback, which leaks a little per visit. To avoid that, I first remove any existing (forget_cb, field) pair with evas_object_event_callback_del_full and then add it again. The del_full call needs a stable function pointer to match against, and a lambda written fresh at the call site is awkward to name for removal. So I turn it into a named function, forget_cb. Keying the hook on both function and field data keeps hooks for different fields on the same object separate. A previous object that was replaced keeps its hook, but forget_cb compares *slot with the deleted object, so it does nothing later.

A test should open and leave the test view many times and check that the object count comes back to the same value after each visit. After leaving, ad.conform should read null and the layout accessor should return the main layout. Reopening during a running pop should delete only the view that was left.